The fault-plan harness has no sweep for runs that write over the flash without writing a new table: Scan(Fast), Erase, and Scan at Level 6. When such a run meets a block that refuses its erases, that block keeps what the earlier run left there, with new data programmed over it. The run after that has to cope with it. Today nothing checks this. The harness also cannot aim a fault at the blocks where a scan's channel alias check writes its test page.

I want a neighbour-style sweep of these cases, run on the kit's devices and a few other shapes. In each case the judged run must still pass.

Today a Draw carries one earlier run (Before), the aimed faults planted after it, and the judged run. An aimed fault can only target a zone's system-area block, its table page, its backup page, or the CD-ROM copy and its plane partner. NeighbourDraws covers a single fault followed directly by a Scan, a Scan(Fast), or a Low Level Format. So there is no step between planting the fault and judging.

That gap matters because a block that refuses erases is only dangerous once something programs over it. A Scan(Fast) that can't erase a table page's block lays its pattern over the old page. The header still reads as a table, but the bitmap becomes the old bitmap ANDed with the pattern. Testing this needs a writer run in the middle, so I'm adding a Between EarlierRun (Mode -1 means no run) with a comment saying the judged run must pass. An Erase can leave a zone with only its backup table, and the backup names no CD-ROM copies. A later run therefore needs to be told which copies the earlier tables named so it keeps them bad. That information goes in EarlierCopies, as (chip enable, block) pairs. Filling it in and honouring it belongs in the runner, which I still need to check.

For the alias check I'm adding Aim::AliasBlock, with Index naming the quarter of the chip enable. AimName gets a string for it. In AimedFault::Text it takes an index like SystemBlock does, and it has no zone, like the CD targets.

UnerasedDraws crosses several things: every fault kind; targets that include alias quarters 1 and 2 and the second zone's table page; four writer runs; and ten judged runs that keep or identify the tables. The earlier run is a High Level Format with a 1 MB image. A few edge cases need handling. CD targets only apply on revision B. The second-zone target is skipped on devices with a single zone per chip enable. The driver needs a flag and two extra device shapes: a four-channel rev-B device whose channel-0 block 1 is factory bad, so its table sits in block 2, and a two-zone rev-C K9K8G08U0X device. Tests should pin down the Scan(Fast)-over-table-page behaviour on that four-channel device.